Packing a folder into a 7z archive goes wrong for files whose on-disk names are not valid in the current encoding, and symlinked files are skipped. Such files need to be opened by their exact raw on-disk bytes, so that archives include everything the user selected.

Today T7zInFileStream::Open takes a QString and turns it into a native path with QFile::encodeName before calling ::open with O_RDONLY | O_CLOEXEC. The new walker used by the output-archive code, ListPackableFiles, collects each file's raw path as a QByteArray built from readdir names, and only its display name is decoded. If those bytes go through a QString and back, a name that is not valid in the locale's encoding probably does not round-trip, so the file would fail to open. DescribeFile now takes the raw QByteArray for the same reason. That suggests the stream also needs a way to be opened from the exact bytes.

I keep the QString overload and turn it into a thin forwarder to a new Open(const QByteArray& nativePath), so existing callers stay as they are. The header gets the new declaration. Behaviour on failure does not change: an empty pointer, with errno left by ::open. Whoever builds the read streams for packed items probably still opens them by QString and should move to the raw path; I need to check that. A test should create a file with non-UTF-8 name bytes, for example through WriteFileAtRawPath, pack it, and confirm the contents come back intact.